The screenshot tool renders the main window in English and Ukrainian, empty and filled, but never while work is in progress. No image shows a running operation with its progress, a finished check listed among recent operations, or the recent-operations pane open. These are the states where layout and translation problems are most likely, and reviewers of the details pane and the operations UI have nothing to look at for them. I want the tool to also produce, for each language, a screenshot of the window mid-operation with the recent-operations pane visible.

Right now the screenshot program loops over the "en" and "uk" languages and over filled or not, calling shoot for each. shoot writes the library JSON into the temp folder, sets the scripted backend's status, builds a MainWindow with no-op message and open sinks, starts it, and grabs an image. Nothing in it starts an operation, so every capture shows an idle window. The scripted backend, through tw::scripted(), already exposes a mutex, a status string and a hold flag. Hold is probably what keeps an operation from finishing, which means the backend can already leave work running for the capture.

I'll write a separate shoot_busy(folder, language) instead of adding another flag to shoot. Its setup and timing differ enough that sharing code would mean branching in the middle of it. It installs the translators, writes the library to its own file named library-<lang>-busy.json so it doesn't collide with the other runs, sets the status under the lock, and starts the window with import_check off. Then it runs a CheckCredentials operation on the ISO container and lets it settle so it finishes and appears among recent operations. After that it sets hold, starts a Convert on the other container, pushes on_progress with "reencoding" at 0.42, and selects that entry so the details pane shows the running work.

To open the recent-operations pane I check every unchecked checkable QAction found on the window. This is blunt, and I'll need to confirm that no other checkable action changes the picture in an unwanted way. It does avoid exposing a new accessor just for screenshots, and it needs the QAction include. Before the window is destroyed, hold has to go back to false and the window gets a short settle, so the held operation can unwind and a later run doesn't start with the backend still blocked. The save result is returned and combined into ok in main after the existing loops. The printed file name follows the busy-<lang>.png pattern.

The first busy images will probably show the details sections running into each other. In rebuild_details I'll add 10 px of spacing before each heading whenever the layout already has items. The first heading gets no gap, so the top of the pane doesn't move. To check the result I'll confirm that both busy PNGs are written and the exit code stays 0. I'll also look at the images: the Convert should show as in progress with its progress shown, the finished check should be listed in the recent-operations pane, and the Ukrainian strings should fit.